The Add to TV cue preview keeps its selected row after the focus moves to another control. A later Delete, Backspace or "-" can then remove a cue the user did not just pick. It should drop its selection the way the Sync preview does. Opening a menu over the list, or switching to another window, should leave the row selected.

Today only cntSync drops its preview's selection, through an eventFilter that calls SetListIndex(-1) on any FocusOut. cntAddToTV has nothing like it, so its preview keeps a stale row that the deletion keys still act on. The Sync filter also fires on every reason, including PopupFocusReason and ActiveWindowFocusReason. That means opening a context menu over the list, or alt-tabbing away, throws the row away for no good reason. I'd rather not copy the filter into a second container. Instead I'll give ListBox a focusOutEvent override and an fnLostFocus callback. It calls base QTreeView first, then skips popup and active-window reasons. A small CuePreviewPress helper can wire that callback to SetListIndex(-1), and both containers call it. cntSync drops its installEventFilter and its FocusOut branch. Its label-press handling in eventFilter probably still depends on the filter being installed on those labels, which I need to check.

The test sends a synthetic FocusOut to the Add to TV preview with row 1 selected. It covers tab, mouse, popup and active-window reasons, and checks ListIndex afterwards. Then a Delete keypress should remove a cue only when the row was kept, leaving 3 or 2 rows.